When a session is saved somewhere other than where its files were read from, it stores the names the files were chosen by. Those names may not lead back to the files, so reopening the session can fail to find its tree, sample or copy data. A saved session should name each file it read so that it is found again from where the session lies.

Today readTreeFile and writeTreeFile record treeSource as just treedir and treefile. The path actually opened comes from pathToRead, which may have found the file beside the session file rather than under the stored name, and that path is lost. When SettingsMetafile writes the values, it can only repeat the stored dir and file, which may not resolve from the new session folder. I'll give FileSource a third field, read, holding the absolute path the read opened, filled from absolutePath(path). I'll set it for the tree, the mcmc sample and the copy and fixed files.

For the tree, readTreeFile needs the resolved path kept in a local before readTree is called. writeTreeFile already has path. A name that was never read keeps read empty, so nameToStore leaves it as it was. Tests should check two things. A session saved again where it was read keeps its bytes. A session saved into another folder stores a name that reads the same tree file back.